The read-back test that expects a failed read-back to end the Send with lrDataError has an assertion line that runs past the project's column limit and does not match the formatter's output. It should be wrapped to the formatter's style so format checks stay clean and later diffs stay small.

The assertion in AReadBackThatFailsEndsTheSendWithItsResult passes the whole SendToDecoder call, including the TSendSafeguards{true, false, true} argument, as the first argument on one line and puts lrDataError on the next. The first line is too long for the column limit. The formatter wants the call broken right after EXPECT_EQ( and both arguments placed on their own continuation lines. I will apply exactly that layout by hand rather than shortening it with a local variable, because pulling the call out would change how the test reads. A plain formatter rewrap is what the same pass does in the other test files.

Nothing about behaviour changes. The fault injected in OnBackup, the expected lrDataError, the single Shown entry and the check on code 399 all stay as they are. The test should simply keep passing unchanged.